The basket's line commands (deleting a line, deleting the whole basket) open their own cloned database connection with their own retry-pause setting, separately from the basket view. Two parallel connection paths can drift apart. The line commands should reuse the basket view's connection handling instead.

Right now SepetSatirIslemleri keeps a reference to the form's TSQLConnection in m_bagc. Its private baglan() clones that connection and opens it through BaglantiAc. It passes m_retryPauseMs when that value is non-negative and otherwise uses the default pause. SatrSil1Click and HepsiniSil1Click both call baglan(). SepetGorunumu is built from the same bagc and sbilgi and offers KopyaBaglantiAc, which presumably does the same clone-and-open using its own retry pause. So the commands object duplicates that logic, and callers have to remember to set the retry pause twice. The test fixture sets it on both objects today.

I'll drop the TSQLConnection parameter and m_bagc, delete baglan(), and have both delete handlers call m_sepet.KopyaBaglantiAc(). The null check that returns when the connection fails stays. The baglantiac.h include goes away. The construction in SepetBagla loses form.bagc(), though the change-line dialog still receives it. The test's Sekme loses bagc in the member initializer and its islemler.setRetryPause call. I still need to check whether setRetryPause and m_retryPauseMs can be removed from the header. A test should confirm that both deletes still reach the database using the view's retry pause.